In incremental games the engine hoards time. It spends only part of each increment and plans the rest of the game over a long horizon. So after forty moves of a 15-second game with a 0.1-second increment, a large part of the clock is still unused. Only the base is worn down, and the increments pile up. The engine should spend the clock properly, so that such a game ends with less than a third of its base left, increments included. It must still never lose on time.

Today `shareClock`, in the incremental case, takes the clock less a reserve of `INCREMENTAL_RESERVE_CS` × 10. It divides that by `MOVES_HORIZON`, which is 30, and adds three quarters of the increment through `INCREMENT_SPENT_NUM/DEN`. The quarter it holds back comes back with every move and is spent only slowly, through later shares, so over a long game the increments build up on the clock. That is why the test bound for the 0:15 + 0.1 game had to allow an extra 4000 ms, which is forty increments. Holding part back gains nothing. The increment is returned as soon as the move is made, so spending all of it leaves the clock exactly where the share alone would put it. I therefore spend the whole increment and remove the fraction constants.

I also shorten the horizon from 30 to 25 so the share itself wears the clock down faster. That also touches sudden-death play wherever `MOVES_HORIZON` is used. The plan stays geometric: each move takes a fixed fraction of what is left, so the clock still never reaches zero. The hard limit stays capped by the clock shared among the moves to go. I still need to check how `hardLimit` treats the larger target near the reserve, and the branch where the clock is below the reserve. The test should tighten the incremental bound to a third of the base with increments counted, and keep the sudden-death bound. It should also still require a positive clock after 40, 100 and 200 moves at hard limits.